The timing suite for Didad7 on the Lee-Kesler equation times the homogenisations, the stable-root searches from each side, the fugacity coefficients and a pressure at a typed volume. It does not time the pressure evaluation that the stable-root search makes as its stability test, just above the volume it has found. That step runs inside every search and may be costly. It should be timed on its own for both sides, and its pressure should be reported so each run shows which state the test sees.

The benchmarks already cover the CO2-CH4 0.6/0.4 mixture through the fugacity callback and the two sides of the stable-root search. The step the search uses to check its root is never timed alone: Pressure_Lee evaluated 1e-5 cc/mol above the found volume. At -30 C and 5 MPa, searched from 5 MPa, the liquid side gives 55.339 cc/mol and the test pressure there is 4.99999 MPa. On the vapour side, at 137.569 cc/mol, the scan finds no pair of the two fluids that is a state of the mixture and returns 0. That zero path probably costs something quite different from a normal evaluation, so each side should be its own case.

I will add one benchmark parameterised by side through Arg(1) and Arg(2). It calls Didad7::Volume_Search once, outside the timed loop, and times only Pressure_Lee at V + 1e-5, reporting the result as an "MPa" counter. That keeps the search's own cost out of the figure, and the counter makes a change in which state the test lands on visible next to the time. Microseconds suit a single pressure call better than the milliseconds the search benchmarks use. The file's header comment should list the new timing.

In the other files, the mixture constants are now kept for the last few compositions, and there is a test that each composition of CO2-CH4 gets the same volume and pressure forwards and backwards. The benchmark repeats one composition, so it will probably measure the cached path. That is the case the search meets in practice. The vapour case's 0 also needs to stay exactly 0, not a tiny residue.